The Gallery page reads the raw save data and takes its slot order from the main slot list widget, so it mirrors what the window shows rather than the document. It should follow the main document directly, keeping its keys, order and search in step with every change and undo.

Today GalleryPanel holds a const CostumeSaveData pointer. It hands that to GalleryGrid, builds its search index from m_document->dictionary, and in CatchUp it rebuilds its labels from ListedSlotKeys(m_list), which means it reads the order back out of the wxListBox. The main frame is moving to a single CostumeDocument that owns the records, the order, the history and the saved state. Slot commands such as add and delete now go through m_document and return an outcome. Because of that, the widget is no longer the place where the order is decided, and the Gallery should not depend on it.

I'll have the panel take a const CostumeDocument pointer. The grid gets &document->Records(), so GalleryGrid probably keeps its CostumeSaveData interface and stays unchanged. The index reads Records().dictionary, and CatchUp takes its keys from Order(). The header include switches to match. The constructor call in the main frame has to pass the document. A test should check that after add, delete and undo the Gallery labels and the filter count match the document's Order().